The nearby-airfields search filters only by kind. Users also want to narrow the nearest airfields by country, region, minimum runway length, runway surface, lighting and scheduled service, the same way text search will. Filtering should not make nearby queries slow, and reading full records for airfields that would be dropped anyway is wasted work.

Right now `Nearest::offer` skips the origin line and then calls a local `wantedKind` helper against `query_->kinds`, which is a bare bitset. It parses latitude and longitude, computes the distance, and keeps the item if the heap isn't full or the item is closer than the current top. With the query now holding an `AirfieldFilter`, the kind test becomes `filter.wantsKind(kindOfItem(item))`. That is the same logic as the old helper, so I can delete the helper.

The other conditions need the whole `AirportRecord`, and building one per line is costly. So I check them last. I compute "nearer" first, and only then, if `readsRecords()` is true, build the record with `AirportRecord::fromItem` and ask `admits`. When only kinds are set, no record is built at all. Order matters here: a filtered-out nearer airfield must not enter the heap. Tests pass kinds through `filter.kinds` now. A test should also check that a country or runway filter gives the brute-force nearest among the admitted records.